The person and family editor dialogs duplicate the same plumbing. Each one separately positions itself and runs modally. Each copies the four notes-page texts out by page number. Each keeps its own tree reference, applications pointer, OK flag and new-key string. Any fix to placement or page order has to be made in both, and a third editor would copy it all again. The wish is for these dialogs to share one implementation of that common behaviour, with no change in what users see.

Today FormBox::EditBox and CreateBox, and likewise FormFamily::EditFamily and CreateFamily, each include WindowPlacement.h, call PositionForm(&form, positioned) and then form.exec(). FormBox::fieldsFromControls and FormFamily::cmdExit_Click both read pages()->pageText(1) through 4 into notes, tooltips, progData and locSettings. Both headers also declare tree_, applications_, bOK_ and sNewKey_ with the bOK() and sNewKey() accessors. EditorDialog already owns the NotesPages, the saved size and showEvent, so it is the natural home for the rest. I'll have its constructor take the SVGTree& and const SVGApplications*. I'll give it a showModal(bool& positioned) that calls PositionForm and then exec, and a pageTexts helper that fills the four strings, which keeps the page-number mapping in one place. WindowPlacement.h then moves into EditorDialog's source file.

The bOK_ and sNewKey_ members and their accessors come out of both subclass headers. They have to be declared in EditorDialog's header, protected so the subclasses can still set them. That header isn't in this file, so it needs a look. `positioned` must stay a reference, so the first-show placement is remembered across calls. The page indices 1 to 4 must stay the same. A test should check that a created person or family still returns its new key. It should check that notes and tooltips text round-trip into the right fields, and that the second opening keeps the saved size and position.